Two test files each carry their own copy of the code that walks the "Resource" folder and collects every .png file. The copies have already drifted: the prefetch test sorts its list and the PNG reading test does not. Both tests should draw the game's pictures from one place, so every test sees the same set in the same way. Separately, the prefetch test's header comment should state what stopping actually promises, instead of leaning on LeakSanitizer.

Today the prefetch test defines `SomeGamePictures`, which recursively walks "Resource", keeps the paths ending in ".png" and sorts them. The PNG file test defines `GamePictures`, which does the same walk but returns the paths unsorted. Each file pulls in its own filesystem includes, and the prefetch file also includes `<algorithm>` only for that sort. Both tests then assert that more than 80 pictures come back. Two hand-written walks will keep drifting, and any other test that wants the game's pictures would add a third.

I'll move the walk into a shared test-support header, support/game_pictures.h, with `GamePictureFiles()`, and have both tests call it. The prefetch file then no longer needs `<algorithm>`. I could simply copy the sort into the other file instead, but that keeps two copies to maintain. Ordering matters most to the prefetch test. Its comment relies on the first pictures still waiting while later ones are being read, so a stable order keeps its runs reproducible. The shared helper should probably keep the sort, and I still need to check its body. The `fs` alias stays in the prefetch file because the unreadable-files test still builds paths with it.

While I'm in the file, I'll reword the header comment. It claims that stopping frees what was never taken and that LeakSanitizer watches this. I'd rather it state the behaviour itself: stopping with pictures still unread or untaken ends the worker and drops them all. The test assertions stay as they are. The real check is that both tests still find more than 80 pictures through the shared helper.